Bounded reads of audio packets don't stop at the bound. Searching for the first stamped packet between two offsets, or walking the packets between two stamped packets to find stamp breaks, seeks to the start and then reads on to the end of the data, doing needless work. Callers need to be able to give an end offset when seeking, so that reading stops at the first packet that begins at or after it. This is needed for both program and transport streams.

Today `AudioPackets::seek` takes only a start position. `first_stamped_packet(from, before)` and `StampBreakSearch::walk(a, b)` seek and then rely on their own loops to stop. The readers themselves know no limit. So I'm giving `seek` an optional `end` that defaults to the largest `int64_t`. `walk` passes `b.position + 1` so that the packet at `b` is still read. In `ProgramStreamPackets`, `read` computes a packet's start and returns false once that start is at or past `end_`. In `TsProgramPackets`, `next` marks an assembly as started only when its unit start lies before `end_`. It stops once the window is at or past `end_` and no assembly is still started. That way a PES packet that begins before the end but runs past it is still completed. I store the end rather than check it at each caller.

The catch is `previous`, which today reuses `next` to assemble a candidate packet. With a stored `end_` left over from an earlier seek, `next` could stop too soon. So I give `previous` its own `assemble_from_here`, which reads only the one PID and needs neither `end_` nor a copy of the follower. It succeeds when the packet completes, or when the PID's next unit start closes an open-length packet that has data. Tests should check that a packet starting exactly at the end is excluded and that one straddling the end is delivered whole. They should also check that `previous` still finds packets after a bounded seek.